Measuring how much each 64-byte block has changed since the last sent frame costs one call into the vectorised difference routine per block. BlockCoder::measure loops over every luma block, or every block when chroma is not subsampled, and pays that call overhead each time. The wanted outcome is that a whole run of consecutive blocks can be measured at once, giving byte values identical to measuring each block alone.

Today blockDifferences is a BRM_VECTOR_CLONES function that handles a single 64-byte pair. It accumulates the differences into an int16_t and the squares into int32_t, which the compiler turns into a multiply-add. ChangeMeasure::difference calls it once per block and then derives the measure, and BlockCoder::measure repeats that for every block. So each block pays a call through the clone dispatch. I probably lose more there than the vector loop saves. My plan is to move the loop body into an inline helper in an anonymous namespace. The existing single-block entry point stays as it is. A new overload takes a block count and walks the consecutive blocks, filling per-block sum and square arrays, so the dispatch happens once per batch. I am not trying to vectorise across blocks, because every block's arithmetic must stay exactly as it is now.

On the ChangeMeasure side I need the same split. The sum/squares-to-measure step gets pulled out of difference, and a measureBlocks function feeds fixed-size stack chunks of 256 through the batch overload. BlockCoder::measure then calls measureBlocks instead of looping. Block counts that are not a multiple of the chunk size are the edge case. The test should use more than one chunk, such as 600 random blocks with some near-identical ones. For both meanRemoved settings it should check every byte against toByte(difference) of that block alone.